In account mode the only way to browse files is the full list of every file. Users who want to tidy an account cannot see which files sit in no vector store, or which failed to index. They have to cross-check stores by hand. The sidebar should offer these two clean-up views alongside "All Files". Files that stores list only by id should show their names, and the browser should show progress and errors while it gathers every store's files.

Today the ViewModel header exposes the HTTP client and the listings, but it has no notion of which store holds which file, no shared resolver for file names, and no state saying whether account mode shows every file or a filtered subset. Both the sidebar and the column file view need the same answers. So the ViewModel should own them and hand out references: fileNames(), storeMembership() and storeFilesSweep(). These are forward-declared here, and the Parts struct owns the objects. If each view owned its own copy, requests would be duplicated and the views would disagree about membership.

The mode itself becomes a CleanupView value, stored in m_cleanupView and starting at none. setCleanupView emits cleanupViewChanged so that the sidebar highlights and the file view can follow it. The setter emits even when the value is unchanged, which is harmless for a highlight refresh. The header comment says a change of profile or mode returns to every file. That reset still needs wiring into the profile and mode change paths, and I need to check that it happens. A test should cover a few things: the initial value is none, setting the mode emits the signal, and switching profile or mode drops back to none.